The CUPS test harness cannot find the document a printer received when the job name is not one our tests chose, such as the spooler's own "Test Page", which contains a blank. As a result, the tray's "打印测试页" and the upcoming "自定义打印测试" cannot be checked end to end against a real queue. Looking up the kept document for a job name should work for any name, including ones with blanks.

Today `keptDocument` walks `documentsOf(queue)` and returns the first document whose file name contains a suffix built from the job name, compared case-insensitively because the printer lowercases the name. For our own test names that works. For a name like "Test Page" it probably fails, because the name in the file name does not match the way the suffix is built, so the function returns an empty string and `waitForDocument` times out. The job's true name is already on disk, though. Beside each document, the fate script writes a ".env" record with an `IPP_JOB_NAME=` line, and `jobNames` already parses it.

I will move that parsing out of `jobNames` into a static helper, `recordedJobName`. It returns `std::nullopt` when the record cannot be opened, because the record does not exist until the fate script writes it. `jobNames` keeps its current behaviour and skips unreadable records, as it does now with `continue`. `keptDocument` keeps the file-name match first and falls back to comparing the recorded name exactly. An absent record compares unequal, so a document whose record is not written yet stays unmatched until a later poll. Relying only on the record would add file reads to the common path and tie every lookup to the fate script, so the fallback runs only when the file-name match fails. The header needs `<optional>`, the private declaration, and an updated comment on `keptDocument`.

A test should print the spooler's test page to a harness queue and check that `waitForDocument(queue, "Test Page")` succeeds and `keptDocument` returns a path. Existing lookups by our own names should still resolve unchanged.